The log-capture helper for tests, LogRecorder, sits in a namespace called vux::testing. Tests already use gtest's testing and our own CityCore::testing, so a third "testing" is confusing and invites lookup clashes. The helper should be reachable as vux::test::LogRecorder.

Today the disaster, clock, level and running-game tests all create a vux::testing::LogRecorder to capture log lines. The shared helper LogHas, declared in CityCore::testing, takes a LogRecorder too. In the same tests, unqualified testing::LogHas and testing::PlayCityRecorder name our CityCore::testing helpers, and gtest brings its own ::testing. Having vux::testing as well makes "testing::" hard to read, and inside namespace vux it would probably resolve to the wrong namespace. I'm renaming the vux namespace rather than CityCore::testing even though the vux one has more uses in these tests.

The behaviour does not change: only the qualified name is different. The LogHas declaration and its definition both move to vux::test::LogRecorder. The header that defines LogRecorder also needs a look and has to change to match. I'll grep for any remaining vux::testing uses. No new test is needed. The existing log assertions, such as EventsAreLogged comparing log.Lines(), should build and pass unchanged.